A folder import adds documents without recording them as a batch of recent additions, so they never show up under the Recent node. A flat file import does record its batch. Folder imports should behave the same way: the whole tree counts as one dated batch of added documents.

Today QWFileFolderImport::saveItem recurses through the tree and calls insertRecords with a null recent pointer, so no DBRecent is made. QWFileImport::startSave makes one inline with a date and type 0. I'll lift that into an importsupport::createRecent helper so both imports share it. For folders I want exactly one DBRecent per save, not one per subfolder. It should also be created lazily, only when some item actually has records, so an empty tree leaves no stray batch. That means the recursion has to carry a reference to a shared pointer next to newTags.

Rather than growing the parameter list, I'll bundle both references into a small Saved struct and pass it by value. Its members are references, so copies made during recursion still write back to startSave's locals. A test should check that a nested folder import creates a single DBRecent holding every inserted record. It should also check that a tree with no files creates none.